Symbol lookups walk a newline-joined text of name=value entries, so every lookup and every SetSymbol costs time in proportion to the whole table. Expanding values and building the table from a long DEFINE section slows down as tables grow. Lookups need to stop depending on table size, keep their current case-insensitive, first-entry-wins behaviour, and have the tests and benchmarks follow the table's new shape.

Today SymbolTable holds an entryCount and an entries TextString of lines joined by "\n". FindEntry walks that text line by line and compares each name with AsciiEqualFold until it finds a match. SetSymbol then rewrites the matching line with ReplaceItems. Every lookup is linear in the table, and building the table from n DEFINE lines does n such walks. I am replacing the text with a vector of name/value entries plus a map from the lowercased name to the index of its first entry. Rules stay the same: the first entry wins, ASCII case is ignored, a value keeps every "=" after the first, and a line with no "=" becomes a name with an empty value. I am keeping a vector in insertion order rather than using only a map, because tests read entries by position, and a later duplicate such as <d150> after <D150> has to stay in the table while lookups return the earlier entry.

In this benchmark file, FillTable resets the table by assigning SymbolTableData() instead of clearing two fields. BM_BuildTable passes entries.data() to DoNotOptimize in place of GetText(). The comments no longer claim that expansion walks the whole table. The test fixture resets the same way. Tests should check entry count and order, first-entry-wins after SetSymbol, lookups of bare names, and that empty values read as "".